With the extended rules on, an ellipsis in the middle of a sentence lands inside the held-back phrase. For example, "he read the old book ... he came" should give เขาอ่านหนังสือแก่...เขามา, with the dots after the whole noun phrase. Today the dots split the words off from their modifiers, as in กำลังเปลี่ยน..ช่อง.

In renderTokens, a plain Piece token calls flushHeldModifiers() before its text only when t.afterHeld is set. In every case it appends the text and flushes again afterwards. A run of dots in the middle of a sentence probably isn't marked afterHeld. So the dots get appended while words like หนังสือแก่ or ช่อง are still held. They go out before those words, which follow only on the next flush. The sentence's last dot seems to be handled already, since the ".)" row comes out right.

I'll also flush first when extendedRules is non-zero and the token text is non-empty and made only of '.' characters. Gating it on extendedRules leaves the default output alone. Requiring the text to be non-empty keeps all_of from matching an empty piece. Another option is to set afterHeld upstream for dot tokens, but that means touching the grammar step, and the rendering check is more local. I'll add the "he read the old book ... he came" row and keep the ".)" and ".*" rows next to it, so the case with the sentence's last dot still holds.